CopyRows, the small helper for copying short row runs, mixes two approaches. On SSE2 builds, runs of 8 to 15 bytes still go through scalar memcpy of 64-bit temporaries instead of vector loads and stores. On non-SSE2 builds the helper hand-rolls a head/tail copy that a plain memcpy would do just as well. I want SSE2 builds to use vector instructions for every size of 8 bytes or more, and every other build to simply copy the bytes. Results must stay byte-identical, and the comment should explain why the helper avoids memcpy on SSE2.

Today CopyRows takes any size that is a multiple of 4 and at least 4. Under SSE2, sizes of 16 or more copy in 16-byte blocks, with the last block overlapping the earlier ones, and then return early. Anything that falls through, and everything on non-SSE2 builds, goes to a shared path. For 8 bytes or more that path copies a head and a tail through uint64_t temporaries with memcpy. Otherwise it copies 4 bytes. The preprocessor block ends in the middle of the function, which makes the control flow harder to follow than it needs to be.

I'll put the whole body inside the SSE2 guard and turn it into one if / else-if / else chain. For sizes from 8 up to 15, I'll use _mm_loadl_epi64 and _mm_storel_epi64 for the overlapping head and tail, so that range stays in vector registers too. The 4-byte case keeps its fixed-size memcpy. The non-SSE2 branch just calls memcpy(dst, src, bytes). On those targets a hand-written head/tail copy gains nothing over the library call, so it isn't worth the code. Since the early return goes away, the 16-byte branch has to become part of the else chain. The to/from casts move inside the guard because only the SSE2 path uses them.

The overlapping head and tail depend on the regions not overlapping each other and on bytes being at least 8 in that branch. The existing contract already guarantees both. A test should check byte-exact copies for sizes 4, 8, 12, 16, 20 and 32, and some larger sizes, using unaligned offsets and guard bytes around the destination to catch any write past the end.